The G4 editor selftests have no coverage for the new fill operation or for the related JSON and serve paths. I want each of these scenarios to be reachable by name from the selftest registry, just as the existing S8Edit checks are. The scenarios are fixed-prefix completion, support seams and holes, warning and unsafe chains, addition limits and orientation, invalid originals, fragmented floors, JSON round-trips and capabilities, and serve parity. Otherwise a fill regression goes unnoticed.

This file holds thin wrappers. Each one calls runHooked with a string name, for example s8EditFingerprintStable calls runHooked("S8EditFingerprintStable"). The real bodies live in the g4 edit selftests source. That source is getting a fill section: helpers that build a single-type doc and append blocks, plus checks that fill keeps every original block unchanged and in order, that added_count counts only the appended cartons, that new cartons use allowed orientations and carry no support warnings, and that invalid input is refused with the original left intact. Every new test body there needs a matching wrapper here, named with the same S8Edit prefix. Otherwise the registry cannot run it. I follow the existing one-line pattern instead of adding some batch-dispatch mechanism, because the file already spells out one wrapper per test, and that keeps names easy to grep.

The wrappers must match the hooked names exactly. A typo would probably just fail to find the hook rather than run the test. The other wrapper names (JSON round-trip and errors, capabilities JSON and serve, fill JSON contract, serve parity, selected type and solver state) have to match the test bodies still to be written in the selftests source. Whatever table or declaration lists these wrappers probably needs the same thirteen entries, so I still need to check it. The tests themselves pin behaviour: the fixed-cube case expects 71 added cartons and a legal status.